The network game needs maps of its own. Today only the three campaign missions (Nordpass, Alter Hafen, Hohenfels) have ground, and any mission index past the first two falls through to Hohenfels' terrain. Three network maps are wanted, each with its own landscape: Zwei Brücken, a river with two bridges; Seenland, three lakes around a meadow with a road; and Felsplateau, rocks and woods with two ridges and a saddle. With up to seven players, every player's troops must land on passable ground. The campaign's start cells must stay clear as before.

Right now `RawGround` switches on the mission index. It has explicit cases for the first two missions and a `default` that draws Hohenfels: forest, a north–south river with a bridge, and rock in the east. Any index from 2 upward gets that terrain. `MissionGround` then post-processes the raw grid. It opens the cells of the mission's own units and on-map items, and it opens every non-zero `startX/startY` pair for every player and every start slot in the header. With the missions list growing to six entries, indices 3, 4 and 5 would silently render as Hohenfels. The ground around their start cells would also be carved open for all players.

I'll make Hohenfels an explicit `case 2` and add cases 3 and 4. `default` becomes Felsplateau, the last map.

On Zwei Brücken the road check on x == 8 and x == 23 (y 10–21) must come before the water check on rows 15–16. Otherwise the bridges would be drowned.

On Seenland the lakes are discs of radius 3 around (10,9), (22,9) and (16,23). The west–east road on row 16 stays clear of them, and the aim cell (16,16) is dry.

On Felsplateau the ridges are columns 10 and 21 over y 6–25, with rows 14–17 left open as the saddle. Scattered rock uses `noise % 13` before forest at `noise % 7`, so rock wins where both hit.

Zwei Brücken's aim at (16,14) sits just above the river, on grass unless noise puts forest there.

The start-cell opening is the subtle part. The network game has seven players, and opening every header start cell for all of them would carve holes in every map's scenery. So I'll restrict it to players 0 and 1, the campaign's sides, looping over `DEMO_CAMPAIGN_START_SLOTS`. Those cells come from `DEMO_CampaignStartCell` rather than the header, so they stay in agreement with whatever the campaign code places. The other players' start cells are then picked on open ground only. That selection probably happens in democampaign.cpp, and it needs to ask what the terrain is before any opening is applied.

For that I'll expose `DEMO_RawMissionGround`. It wraps `RawGround` and returns `DEMO_GRASS` for an out-of-range index or a cell outside `DEMO_FIELD_SIZE`, so callers can probe freely at the edges. I considered keeping the header-driven opening and just skipping zero pairs, as the code does now. That still reshapes the map around every network slot, so I'll drop it.

Elsewhere, `DEMO_Missions`, the mission titles and the requester pictures each need three more entries. The network mission rows need their neutral unit, fuel items and aims.

The test I care about runs each of maps 1–6 with seven players in a shuffled turn order. It checks that every deployed ground unit has a valid start slot and stands within one cell of its header start cell. It also checks that the cell is passable and that no two units share a cell. A cheaper check is also worth having: probing `DEMO_RawMissionGround` out of range gives grass, and the bridge columns on Zwei Brücken read as road across the river rows.